Sums and filters read a number from every record, and a number in its plain written form is meant to be read straight from the text without copying it. Today that only holds when the text has no blanks, commas or minus signs at all. A value as ordinary as " 42" or "3.5 ", padded with ASCII spaces, still takes the slow copying path even though it is a plain number. Such values should be read as cheaply as unpadded ones, and every text should give the same result it gives now.

At the moment readNumber checks whether the text contains any "respelled" character: a comma, the minus sign U+2212, or anything QChar::isSpace accepts. If there is none, it hands the text to plainNumber. Otherwise it builds a cleaned copy. inPlainNumberForm already accepts leading and trailing ASCII blanks around the sign, mantissa and exponent. So a plain number with padding is valid plain form, yet the respelled check sends it down the copying path because a space counts as respelled. The order of the two checks is the cause.

I'll reverse the order. readNumber first tries plainNumber and returns the value if there is one. Only if that fails does it ask whether anything could be respelled. If nothing could, the answer is nullopt, which is what plainNumber gave before for such text. If something could, it falls through to building the copy as before. The cost moves to texts that really need respelling, which now get one extra scan. The copy is the expensive part, so that trade is acceptable. A text accepted by inPlainNumberForm has blanks only at its edges and contains no comma or U+2212. I expect the copying path to give the same value for it, but that path's handling of blanks still needs a look to confirm the results really are unchanged. Non-ASCII spaces such as U+00A0 fail isAsciiSpace, so they still go through the copy.

While I'm here I'll tidy inPlainNumberForm. It will walk a QChar pointer over constData and use one skip helper that takes a predicate and returns how many characters it passed. A small sign helper will be shared by the mantissa and the exponent. The accepted grammar must stay the same: a mantissa needs at least one digit across the integer and fraction parts, and an exponent needs at least one digit. Tests should cover " 42 ", "-1.5e+3", and ".", "1e" and "e5" being rejected. They should also check that "1,000", "1 000" and a U+2212 minus still read correctly through the respelled path.